Deleting, renaming or moving a morph target in a scene cannot be undone today. A user who deletes the wrong target loses it for good, and undo does nothing after a rename or a reorder. These three commands should act like any other edit of the open step. Undo should give back the list exactly as it was, with each target in its old place. Redo should apply the edit again. An edit that fails partway for lack of memory should be rolled back completely.

Right now DeleteMorphTarget finds the target, unlinks it and deletes it. RenameMorphTarget calls SetTargetName. MoveMorphTarget relinks either one target or a head together with its group members. None of them records anything for the step, so UndoEdit has no earlier state to return to. My fix is to call SaveMorphTargetsForUndo in each command just before it changes the list, and to return early if that call fails. That way an allocation failure never leaves the list half edited. The save has to come after every check that can bail out: the target lookup, the name-in-use test in rename, and, for a group move, the SceneFailed check and the check that the anchor is not inside the group itself. Otherwise a no-op would still open an undo record. I would rather save the whole list than record each deletion or relink on its own. Taking a snapshot of the list restores the order of the targets without having to rebuild the group links.

I'll add a header comment saying these commands are edits of the open step. The test should run delete, rename, move after another target, move to the front, and a group move. For each one it should check that undo and redo, done twice, give back both the list dump and the scene's serialized bytes. It should check that EndEdit makes the edit permanent. It should also check that an allocation failure at any point leaves the list restored after undo.